The Collections form has no way to bring records in from a csv file. There should be an "Import csv file..." command in its ToDo menu. It should follow the same rules as the other record commands: it runs only when the form holds no unsaved edit.

The new Work names form also needs the same filter, sort, search and selection commands that the Collections form offers, with the same labels and shortcuts. Keeping two hand-written copies of that list would let them drift apart. Users should see identical behaviour in both forms.

Right now the constructor of CCollectionsFormView declares a local struct CRecordCommand. It holds a label, a key sequence, a run function taking a CCommandContextNC and a CRecordSet, a moves flag, a menu that defaults to kRecordsMenu, and a statusTip. Two small lambdas, search and select, bind a SearchMode or a SelectionChange into that signature. One long vector then lists every command, and a loop turns each entry into a clean-only action through AddAction. The loop sets the status tip when one is given. When a command reports that it did something and its moves flag is set, the loop calls NotifyMoved.

The filter, sort, search and selection block at the head of that list is not specific to collections. The Work names form being added wants exactly the same entries: standard filter on F10, no filter, extended filter, recover extended filter, create a file for filter, sort on F11, search with next and previous, select and deselect on F8 and F9, and random select. I don't want a second copy of those lines in another view. Instead, I move the command description into a shared header, gui/views/FormRecordCommandsNC.h, as CFormCommandNC. That header also gets a function, FilterSortSearchCommands, which returns that common block.

In this file I alias CRecordCommand to the shared type so that the loop below stays as it is. I seed the vector from FilterSortSearchCommands() and insert the collection-specific commands after it. The alternative would be a base form class that owns the list. That is heavier than needed, because the views only share data, not behaviour. The shared struct names its tip field tip rather than statusTip, so the one place that reads it changes to c.tip.

The order of members matters, because every entry here is brace-initialised by position: label, key, run, moves, menu, tip. The shared type has to keep that order and keep kRecordsMenu as the default menu. Otherwise entries that give only four values land in the wrong menu. The shared function also has to return the common commands in the same order, with the same keys and the same moves flags as today. NoFilterCommand, recover extended filter and the three searches move the other views, and the rest do not. If that holds, the Records menu looks the same after the change.

The import itself lives in core/import/CsvImportNC, which handles both Collections and WorkNames keyword tables. Here I only add the entry "Import csv file..." with ImportCsvCommand. It goes in kToDoMenu with moves false and no key, placed just before the split-species entry. Because it goes through the same loop, it lands in m_cleanOnly and is refused while the form has an unsaved edit. That matters, since an import writes records. Afterwards the form shows its record again, as it does for the other commands. Whether the record set has to be requeried to show the imported rows is something I still need to check in the import code.

A test should pin down three things. First, the Collections form still exposes every filter, sort, search and selection action with its text and shortcut, and in the Records menu. Second, "Import csv file..." appears in the ToDo menu and is disabled while the form is modified. Third, the Work names form offers the same common commands, so the two views cannot drift apart again.